The rule for reading a design file's count of controls, and the key that holds it, are private to the code that reads and writes designs. Other code that opens design files cannot apply the same checks or messages. The rule should be shared so every reader agrees with the designer.

Right now readControlCount and kCountKey sit in an anonymous namespace in the designer data file. The function returns true with a count of 0 when "nrOfControls" is missing. It returns false with a problem message when the value is not a whole number or is negative. When the value is above kMaxDesignControls, it returns false, caps count at that limit and notes that the first ones were read. Nothing outside that file can reach this. Copying it would let the checks and messages drift apart. So I'm moving both into the design-files module as kDesignCountKey and readDesignControlCount, declared in its header with a forward declaration of Vtx_PropertiesList.

The body stays the same except that it uses kDesignCountKey. readFromFile and writeToFile then use the shared names, so the written key and the read key cannot differ. The new source needs the properties-list include and the designer data header, probably for kMaxDesignControls. A test should pin each case: key missing gives 0 and true; non-numeric or negative gives false with count 0; over the limit gives false with count capped; a valid value is returned unchanged.